The test fixtures expose design state such as design_compiled, design_modified and current_preset_slot through proxy "flag" members that stand in for old globals. This hides where the state really lives. Tests should read and write that state on the design context directly, so they match how the program itself uses it.

Several fixtures currently declare members such as design_compiled_flag, design_modified_flag, sample_rate_code_flag, pm_file_modified_flag and current_preset_slot_flag, each built from ctx and pulled in through the context_flags support header. Tests then compare design_compiled or current_preset_slot as if they were plain variables. This keeps a global-style vocabulary alive after the state has moved into DesignContext, and it adds an indirection that every reader has to decode. In this test, the check after choosing a channel in a module window still goes through those proxies, asserting compiled is 0 and modified is 1.

I will drop the proxy members and the header include from the fixtures. Every use becomes a call on ctx: ctx.design_compiled(), ctx.design_modified() and ctx.current_preset_slot() for reads, and ctx.set_design_compiled() or ctx.set_design_modified() for writes. I am not adding new wrappers because the accessors already exist on the context. The other test files need the same edits, and I should search for any remaining uses of the proxy names so nothing breaks. The expected values stay exactly as they are, so the tests keep checking the same things.